The process-wide logging entry points (openLog, log, isLogEnabled, flushLog, closeLog) are used by the installer but have no file-level test. Nothing pins down that each log overload formats its text correctly, that filtering applies, that the file starts without a byte-order mark, or that the caller's last error survives. The auto-closed end marker is also unchecked against a real process exit. It should appear only when a process ends with the log still open, and an explicit close should give the normal end marker. While there, the table-driven logger tests should read more plainly.

The logger tests already cover the logger object through a capturing subclass and a file fixture. That fixture points the settings root at a temporary directory and builds the expected log path in base(). But base() is fixed to the name install-x. Any test that opens a log under a different name has no way to find its file. So base() needs to take an optional file name that defaults to install-x, so the existing callers keep working unchanged.

For the free functions I want one test that drives the whole lifecycle. Before openLog, isLogEnabled(Fatal) must be false, since nothing should pass with no log open. Then I open a Wisp log named install-free at Info and write through each log overload:
- a narrow function name with a wide format containing %02u and %hs,
- a narrow function with a narrow format,
- a wide format with no function,
- a narrow format with no function.
A Debug call has to be filtered. isLogEnabled should report Info on and Debug off. I set an unusual last error first, 0x20000042, and check that it is still there after closeLog, matching what EveryEntryPointKeepsTheCallersLastError checks for the object.

For the file contents, the first three bytes must be CR, LF and then the year's leading 2. That shows there is no byte-order mark and that the header's blank line comes first. After the blank and header entries, the texts must be exactly five lines: the Info line with "02.08 (x64)", the ".W" warning, the two "*E" lines without a function prefix, and " I: ***  LOGGING ENDED  ***". The count of seven texts guards against the filtered Debug line slipping in. This test touches process-global state, so it has to close the log. Otherwise later tests in the same binary would see it still open.

The auto-closed marker is the harder part. The existing test reaches it inside the test process, but what matters is what happens when a process really exits with the log open. An in-process fake can't show that. So I run a small writer executable that sits beside the test binary, once per mode, close and noclose. Its arguments are the file name exit-<mode>, a line count of 3, and the mode. The writer probably needs to exist or be extended to accept these arguments, and it must return 0, because the test expects runCommand to return 0. Each resulting file should hold six texts: blank, header, three lines and an end marker. The last text is LOGGING ENDED for close and LOG AUTO-CLOSED for noclose. That pins down both sides: the auto-closed marker appears only when the log is still open at exit.

The table-driven tests in this file each declare a local Row struct just to hold a few columns. That includes the marker-level test and StartMarker.OffsetAndText. An array of std::tuple unpacked with structured bindings says the same thing with less noise, so I convert both. The loop bodies then read flags, threshold, tag or bias, standardBias, daylightBias directly. I rename the zone column to text so it no longer sits next to the TIME_ZONE_INFORMATION variable called zone. The behaviour under test stays the same.

Some small supporting edits go with this. I include Log.h for the free functions and tuple for the tables, and pull readFile in with a using declaration next to afterIds and texts. Inside the new tests a local named texts shadows the helper, so I call the helper as logtest::texts there.